The high-score file is written back in place at exit. If two copies of the game run at once, whichever saves last erases the other's results. A write that fails partway can leave a damaged file. When loading or saving fails, the player only learns "no file" or "not writable", with no file name and no reason. A file that exists but cannot be opened is quietly treated as missing. Saving should keep results that other programs stored in the meantime and should never leave a half-written table. Both load and save failures should name the file and give the reason.

At present `LoadRecords` opens "winrolvi.res", falls back to "rolvi.res", and otherwise uses `DefaultRecordTable()`. Its only report is `kNoFile`, `kLoaded` or `kRepaired`. `SaveRecords` takes a const book and returns early when the book is not dirty. Otherwise it opens the first writable file, or creates the first one, and writes the 160 encoded bytes from offset 0. It reports `kWritten`, `kIncomplete` or `kNotWritable`. Nothing is read again before writing, so this run's table is exactly what goes back to disk. Any result another program saved in between is lost. A short write leaves a mix of old and new records. A failed open gives no cause, and a failed first open is never told apart from a missing file.

To fix the lost results, the save has to happen against what is on disk now. I hold a lock on the record file while saving, read the current table from the same file that load would choose, and merge three tables. The first is the fresh table. The second is `lastRead`, what this run last saw, which `LoadRecords` now records. The third is ours from `TableToSave`. That merge lives in its own `MergeResults` and takes `storedAsOffered`, so this file only gathers its inputs. Writing in place, even after merging, could still be torn halfway. So the whole file goes out through the file system's `ReplaceAtomically`, and the old contents stay intact on failure.

Replacing the whole file means I have to supply the bytes after the table myself. The old in-place write left them untouched. `ReadTail` opens the target, skips a full table, and collects what follows in 4096-byte chunks. It stops collecting once the tail reaches about a megabyte. If the file is shorter than a table, the tail is empty. The target itself is chosen as before: the first file that opens for writing, otherwise the second, otherwise a new first file.

The pending name dialog is the delicate case. `TableToSave` fills the waiting result with the offered name. After a successful save I remember that entry in `storedAsOffered`, so a later save's merge can recognise it as ours rather than as someone else's. `Adopt` then makes the book's table the merged one. It finds the merged entry equal to ours at the pending index, puts the book's still-open field there so the player keeps typing over it, and moves `pending->index`. If other results pushed that entry out of the merged table, the run's own table is left as it was. With nothing pending, the book simply takes the merged table.

On load I capture `LastError` after the first open fails, before the second open overwrites it. A file counts as unreadable unless the error is none, not-found or not-a-file. In that case the result is `kUnreadable` with that file's name and error, checking the first file before the second. The default table is still used. Default names now come in as a `DefaultNames` argument and are kept in the book for later decoding during saves. That touches `DecodeRecordFile`, every caller, and the tests, which now pass the program's default names. The file system interface needs `FileError`, `Lock`, `ReplaceAtomically` and a per-file `LastError`. The header comments and outcome enums need updating: `kIncomplete` goes, and `kUnreadable` is added.

Tests should cover several cases:
- Two books loaded from the same file that save in turn keep both results.
- A failed replace leaves the file byte-for-byte unchanged and reports the target name and error.
- A longer file keeps its tail.
- With the name dialog open, the pending index follows the entry after a merge, and a second save does not duplicate it.
- A denied first file yields `kUnreadable` naming "winrolvi.res", while a FIFO or folder under the name still counts as no file.